The path helpers and the scripted-answer parser still report failure through a bool plus a string out-parameter, while other parts of the service, such as the web server's start-up, are moving to returning a Status. Every caller has to declare a spare error string it often never reads, and the two conventions sit side by side. Path decoding, normalising and resolving should fail the same way the rest does, with the reason carried in the returned value. The fuzz harness that exercises these functions has to keep compiling and keep checking the same acceptance rules.

Today DecodeRequestPath, NormalisePath and ResolvePath return bool and fill a caller-supplied error string. Internally CheckSegment and Join do the same, assigning messages such as "path segment too long" or "path too long" before returning false. The header now declares all three as returning Status, with a refusal being a plain Status::Error holding the message. Judging by how the web server calls it, ParseScriptedAnswer is getting the same treatment. This fuzz target still passes the old fourth argument everywhere and compares bool results, so it will no longer build against the new signatures.

The fix in this file is mechanical. The shared `error` local goes. Each call drops its error argument, and every result that is checked is read through .ok(). In CheckStored the round-trip check becomes NormalisePath(path, again).ok() with again == path. In the main entry point, DecodeRequestPath(...).ok() and NormalisePath(...).ok() are compared with the independently computed `ok` just as before. ResolvePath's success gates the containment check as before. The ParseScriptedAnswer call keeps its (void) discard, because that step only drives the parser and asserts nothing. I considered keeping a wrapper that turns Status back into bool plus string, but that would preserve the very convention being retired. The harness never looked at the message anyway, only at acceptance.

What must stay pinned is the agreement between the reference model and the library: DecodeRequestPath accepts exactly when the model's `ok` holds. The same goes for NormalisePath on text of at most 4096 bytes. Accepted paths must round-trip through NormalisePath unchanged, and relative resolution must stay under /docs unless the text begins with "/". The folder flag check is unchanged. I should confirm that Status::OK() is what ok() reports true for, and that the unit tests covering these functions are converted alongside.